Our "writes that keep what was there" fall short in three ways. Run as root, a save happily overwrites a file the user made read-only, even mode 0444. Both editions append to ErrorComm.ini in the same folder. When one append fails and is cut back, or the log is cleared, the other program's entries can be cut or split. When that cut-back itself fails, the caller still hears only "failed", even though half an entry may remain in the file. Protected files must stay untouched for every user, concurrent appenders must never lose each other's entries, and callers must learn when part of an entry was left behind.

Today ReplaceFile and CreateNewFile go through PutInPlace, which writes a temporary file and renames it over the target. A rename needs no permission on the target itself, so a read-only file is replaced by any user, and root bypasses mode bits anyway. The fix is to decide protection ourselves before anything is written, in a public WriteProtected. A file counts as protected if the caller has no write permission, or if nobody has write permission, which covers 0444 under root. A missing file is not protected. Protected writes fail with permission_denied.

Appends have a similar blind spot. AppendWhole stats the size, writes, and on error calls ftruncate back to the old size, ignoring its result. With a second program appending to the same file, that size check and cut-back can erase the other program's entry that landed between them. ErrorRecordFile::Clear truncates through an ofstream, so it can do the same. I want an exclusive flock around everything from the size check to the cut-back, and clearing should go through a new EmptyFile that takes the same lock. A blocking flock is tempting, but the caller is a window, and a hung program holding the lock must not freeze it. So I poll with LOCK_NB, retry on EINTR, sleep a millisecond between tries, and give up with timed_out after a second.

The lock also raises some edge cases. While one program waits, the other may have removed or replaced the file. AppendFile therefore keeps its path, and before appending it checks by device and inode that its descriptor still names the file at that path, reopening if not. AppendToFile may only remove a file it created when the file is still empty, because someone else may have appended meanwhile. A cut-back that fails gets its own error code, AppendFailure::PartLeft, registered as an error-code enum. ErrorRecordFile::Append then returns whole, part left, or lost instead of a bool. Its callers probably need a look to handle the three outcomes.

Tests should cover every write path, including emptying, under both root and an ordinary user. They should check that a 0444 file and a file lacking write permission for the caller keep their bytes, and that the write fails with permission_denied. Two processes appending to one file on a disk that fills should each keep all of their own complete entries, with no entry cut or split. Marking the file append-only, as root, gives a reliable way to make the cut-back fail and see part-left reported.